When the process runs out of file descriptors, the HTTP client fails in unhelpful ways. Setting up a shard's connection pool can throw a raw system error instead of returning a failure. A pool that libcurl cannot create is always reported as "out of memory" with a generic init code. A connect failure caused by a socket that could not be opened never says why. Each of these should come back as an ordinary request failure. Resource exhaustion should carry libcurl's out-of-resource code (27) and name the real cause, so callers can tell "try later" apart from a library fault.

Today `Multi::create` builds the `Multi` with a plain `new` and lets whatever the constructor throws escape. The shard's first timer opens the descriptors its event loop waits with, so with no descriptors left that surfaces as a `std::system_error` instead of a `Failure`. Right after that, `new_handle` treats a null from `curl_multi_init` as "out of memory" with `CURLE_FAILED_INIT`. But libcurl opens a pair of sockets to wake its pool, so the likelier cause is `EMFILE`. Finally, when a connect fails because our open-socket callback could not get a descriptor, `failure()` only has libcurl's error buffer. That text does not carry the errno.

To classify these I rely on `runtime::out_of_resources`, which is added alongside in the runtime. It accepts the generic and system categories plus Asio's own system category, because Asio does not map errno onto the generic conditions. It answers true for `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS` and `ENOSPC`. In `create` I catch `std::system_error` around the construction. If the code is a resource shortage, I return a `Failure` with `protocol::kOutOfResourcesCode` and a message naming the pool setup. Anything else is rethrown, because swallowing every system error would hide real faults. A `static_assert` ties that constant to `CURLE_OUT_OF_MEMORY`, the same way `kOverLimitCode` is tied to `CURLE_FILESIZE_EXCEEDED`.

For `new_handle` I zero `errno` before `curl_multi_init` and read it straight after a null return. If it is set, the message comes from `std::error_code(cause, std::generic_category())`, and the code is `kOutOfResourcesCode` when the classifier agrees, otherwise still `CURLE_FAILED_INIT`. If errno stayed zero, the old "out of memory" text remains. One caveat: errno could be left over from some unrelated call inside libcurl. Still, zeroing it first means a nonzero value at least came from within the init.

The socket errno has to be kept per exchange, not per pool. `CURLOPT_OPENSOCKETDATA` currently points at the `Multi`, which many transfers share. A field there would be overwritten by concurrent connects. So I point the data at the `Transfer` and give it an `open_socket` that forwards to `multi->open_socket`. It records `errno` in a new `socket_error` when the result is `CURL_SOCKET_BAD` and clears it otherwise, so a retry that succeeds leaves no stale cause. The close-socket data stays on the `Multi`. This assumes `Multi::open_socket` leaves the failing call's errno intact on its way out, which needs a look. In `failure()` I append "could not open a socket: …" only for `CURLE_COULDNT_CONNECT` with a nonzero `socket_error`. I append it after redaction, since an errno message holds nothing to redact.

The same shortage can hit other first timers, so the neighbours change with this. The stream's stall watchdog now returns a failure instead of throwing. The failover deadline turns a resource-shortage `system_error` into a `Network` error for the current candidate. The runtime exposes the classifier, and the limits header gains the constant. Other places that create a loop's first timer probably deserve the same treatment.

Tests should cover each path. Lowering `RLIMIT_NOFILE` in a child process before the first request should yield a failure with code 27 and a message naming the cause, not an exception. A connect whose socket cannot be opened should carry the socket clause, and a normal refused connect should not. The classifier should return true for `EMFILE` in Asio's system category and false for something like `ECONNREFUSED` or an unrelated category.